When a run is stopped partway through writing its output, by Ctrl-C, a kill or a closed terminal, a hidden ".diagraw-XXXXXX" temporary stays behind next to the destination file. Users then find stray temporaries in their output directories and have to delete them by hand. On POSIX systems, an interrupt, termination request or hang-up that arrives while a temporary exists should remove it before the process ends. The process should still end the way that signal normally ends it, and a signal the process was started to ignore should stay ignored.

Right now CreateTempBeside builds the pattern DirectoryOf(finalName) + ".diagraw-XXXXXX", calls mkstemp and then fchmod to NewFileMode. On an fchmod failure it closes and unlinks the file. ReplaceWithTemp is a plain rename, and RemoveFile a plain unlink. Nothing reacts to signals. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies at once and whatever temporary is open stays on disk. The only fix is to clean up from inside a signal handler. atexit or destructors never run on a default-action kill.

A handler can only use async-signal-safe calls, so it cannot touch a std::string. I will keep the name in a fixed char buffer of PATH_MAX bytes. A name that mkstemp accepted is shorter than that, but I will still check the length and skip marking if it does not fit. The handler unlinks the name if the buffer is non-empty, resets the signal to SIG_DFL and raises it again. I register it with sigaction and put all three signals in sa_mask. That way a second signal cannot interrupt the handler, and the re-raised one is delivered with its default action once the handler returns. The process ends exactly as it would have without the handler, with the same exit status a shell sees.

I could install the handlers once at startup, but that would override a disposition the user chose. A process started under nohup has SIGHUP ignored, and that must stay so. So I install the handler only when the temporary is created, only for signals whose current handler is SIG_DFL, and I record which ones I took over. When the temporary is gone, I put only those back to SIG_DFL. Outside the window the program behaves as before.

Ordering is the delicate part. I block the three signals around mkstemp and the marking. A signal can then never arrive after the file exists but before its name is recorded, and the handler never reads a half-copied name. Any signal that arrives while they are blocked is delivered on unblocking, with the handler already in place. Clearing blocks them too. ReplaceWithTemp clears only after a successful rename. If a signal arrives between the rename and the clear, the handler's unlink targets a name that no longer exists and simply fails. A failed rename leaves the mark in place, so the caller probably removes the temporary through RemoveFile; I need to check that. RemoveFile clears only when the name matches the recorded one. The fchmod failure path in CreateTempBeside should go through RemoveFile so the mark is dropped there too. Only one temporary is tracked at a time, so I need to check that the callers never have two in flight at once.

The comment on CreateTempBeside in the header should say that on POSIX systems, until the temporary is moved into place or removed, these signals remove it and then end the process, unless they were ignored at start. The other platform's implementation probably needs nothing.

A test should fork a child that creates a temporary and sends itself SIGTERM. The parent then checks that the child died by SIGTERM and that no ".diagraw-" file is left in the directory. A second child that starts with SIGHUP ignored and raises it should survive, with the disposition unchanged. After ReplaceWithTemp or RemoveFile, each signal's disposition should be SIG_DFL again, and an ordinary create, write and replace should still produce the final file with the expected mode.